When a share is past its expiry but the sweep has not removed it yet, taking it back records it as "deleted" and reports it as deleted. Its page should keep saying "expired", and the caller should get the same answer as for a share that is already gone. Otherwise owners see a deletion they never really made.

Today `deleteShare` looks up the share. If the kind and holder match, it always calls `bury` with "deleted", runs `alongside`, and returns `Deletion::deleted`. The only guard against expired shares is in `takeBack`'s `tellDevices`, which skips the notice when `share.expiresAt` is not after `moment`. So an expired row the sweep has not reached yet gets a "deleted" tombstone and a deleted answer. The fix belongs in the store. In the same transaction I check `found->expiresAt <= now`. If the share is expired, I bury it as "expired", skip `alongside` and return `goneAlready`. I still return the found share, because the caller deletes the blob afterwards.

With that in place, the expiry check in `tellDevices` is redundant and can go. I also need to update the doc comments on `deleteShare` and on `Deletion::share`. Tests should cover a share whose expiry equals `now`: it should be tombstoned "expired", answer `goneAlready`, produce no notices, and still hand back the share. A share that has not expired should still go through the "deleted" path.